Each boss file spells out "nothing" by hand for its parameter row: it declares local "no shape", "no adjust" and "no offset" constants and passes them in explicitly. This clutters every row and is duplicated across the bosses. A row should state only what is particular to its class.

Right now cBs02's kParams row sets adjustShape to kNoShape, adjustAttr to kNoAdjust and moveBodyOffset to kNoOffset. Those are file-local constants that are all zeros or default-constructed. cParamRow already defaults adjustShape with {} and adjustAttr to 0. Its IceVector3 offsets have no brace initializer, though. Giving centerOffset and moveBodyOffset {} in the struct, with a comment that every member defaults to "none", makes the designated initializers redundant. I can drop them and their constants here and in the other boss rows.

The risk is that "none" might not mean zero. I'm assuming a default IceVector3 is the zero vector, since kNoOffset was just default-constructed. I'm also assuming a zero shape with attribute 0 means no platform body, which the struct comment states. The remaining designators must keep declaration order. A test should confirm that cBs02's row still yields the same shape, attribute and offset values as before.